The test that tears down a paged list while its first page request is still out only sleeps for a fixed time and then finishes. It never checks that the late answer really arrived, and it never checks that nothing handled it. So it can pass without testing anything. I want it to wait until the fake service has delivered the answer, and then assert that no list handler ran.

Right now ListScreen's sender hands done.answered and done.failed straight to KVTsessionMangger's POST, with the screen's QObject context as the guard. The test enqueues a delayed answer, waits for the request, resets the screen and then calls QTest::qWait(200). That sleep is a guess. The answer might not have been sent yet, and even if it had, nothing records whether a handler fired. I'll wrap both callbacks so each bumps a counter before forwarding. The counter is a shared_ptr<int> held by the screen. The test copies the pointer before reset, so it can still read the counter after the screen is destroyed. A plain member would die with the screen, and the lambdas capture the pointer by value, so they never touch freed memory.

In place of the sleep, the test will wait on m_service.waitForAnswers() and then GuiFixture::settle(). It then pins two things: pendingAnswers for kPath is zero, so the answer really went out, and the counter is still zero, so neither the success nor the failure path ran. Counting failures too matters, because a gone context could plausibly turn into an error callback. Other tests swap most of their fixed waits for the same wait-then-settle pattern.